The transcript view gives no guarantee that key presses reach its OnKeyDown handler. The form relies on that handler for shortcuts such as F1, and for End to jump to the bottom. That path needs to be pinned down so a regression in key forwarding gets caught.

The transcript view exposes an OnKeyDown event in the VCL style, taking a sender, a WORD key by reference and a TShiftState. Nothing checks yet that a WM_KEYDOWN sent to the view's window actually reaches that handler, or that the sender passed is the view itself. The history combo box already has a test of this kind for its field. The transcript view should get the same coverage. A native control could swallow navigation keys such as End, or a subclassing change could drop the event, and nobody would notice.

I'll add a test that installs a handler collecting keys and asserting the sender is &view. It sends WM_KEYDOWN for VK_F1 and then VK_END through SendMessageW to view.Handle(). It then expects exactly those two keys, in that order. F1 is a plain function key, and End is one a scrolling view might handle itself, so between them they cover both cases. If the test fails, the forwarding in the view's message handling probably needs a look.